When an audio CD image is imported without a name given, the disc is always called "Audio CD", even if its CUE sheet carries a TITLE. Such discs should take that title as their name, including sheets written in Latin-1 by older tools. The test images need to be able to produce such sheets.

The test helper MakeAudioCue writes a BIN of silent tracks and a CUE sheet into a folder it assumes already exists, and the sheet never has a TITLE line. To cover the new import behaviour end to end, I want the helper to take an optional title and write it as the sheet's first line. I take the title as raw bytes, a QByteArray, rather than a QString, so a test can pass Latin-1 bytes like "Caf\xe9 Live" exactly as an older tool would have written them. The helper must not re-encode them to UTF-8. An empty title writes no TITLE line, so the sheet stays as it is now, and the header gives the parameter a default, so existing callers keep working.

The new test imports two sheets from subfolders, "/titled" and "/untitled", under m_folder. So the helper now calls QDir().mkpath(folder) before it writes anything. The test pins down two things. A Latin-1 title lists its three tracks under the disc named "Café Live". A sheet without a title lists its four tracks under "Audio CD".